When a folder that holds excluded items is deleted here and those items get carried out on the service by id, the emptied folder is only trashed in a later pass. It should be trashed in the same pass as the moves, so the deletion lands at once and not one sync late.

Today the test ChangedAroundAHeldPlace.NothingHeldBackIsTrashedOrSent expects a deleted count of 1 from the first pass only when nothing is held (AroundHeld::Nothing). In the carried cases, a copy below the top or an item moved in by the service, the emptied folder waits for the next pass. The planner change makes rule 21 trash that folder in the same pass once a move carries the held items out. The deletion guard still counts those items, the same way it counts tracked items that move out. So the test has to expect that single trash in the first pass for the carried cases as well.

Delete is the exception. There the folder stands, because what it held stays in "e". So I expect deleted == 1 only for carried cases whose change is not HereChange::Delete. I move the `carried` flag up so it is defined before that check, and I leave the later `stands` logic as it is. That way the test pins both halves: the folder is trashed once, in the same pass, and afterwards the service contents are right.